The extract test that checks every layout is staged as a whole mod draws a compiler warning about an ambiguous else where a single assertion forms the body of an if. We want it to build cleanly, with warnings treated as errors, and without weakening any assertion.

In BothPathsStageEveryLayoutAsWholeMods, the category checks for "Wrapper-ModA" and "cool-hud-master" are written as an if that declares a KestrelModPtr from row() and takes a bare EXPECT_EQ as its body. EXPECT_EQ expands to a macro that probably carries its own if/else plus a streamed label, so the compiler sees a nested if with an else it cannot match unambiguously and suggests explicit braces. The logic is fine. The warning is the problem, because it breaks a warnings-as-errors build and hides real warnings.

The smallest fix is to brace both bodies. Each mod pointer stays scoped to its check, and the condition, the message streaming and the order of checks stay the same. I could drop the if and assert on the pointer, but a missing row would then fail loudly, and the row order is already pinned by the rowTitles() comparison. The later early continue on wholeFolder needs no change, since its body is not a macro. Other tests that put a gtest assertion directly under an if probably need the same look.